Reading the bytes 0x83 0xA9 from a text line now gives a blank key. Kana should be found by their trail byte alone, whatever the lead byte. That byte pair should load as the katakana set's "←" key and display as "←", not as a blank.

SameTrail matches a kana label only when the label's lead byte equals the unit's lead byte or the label starts with a space. The katakana set's "←" entry shares its trail byte with a katakana lead (0x83 0xA9), but its label's lead byte is different. So that pair fails the match and falls through to code 71, a blank. The old guard was there so that a "←" loaded from text could not save back as a blank. The wanted behaviour is now trail-only matching, so I drop the lead-byte condition and keep just the size check and the trail comparison. The first fitting entry still wins. That is why 0x82 0xA9 stays か (code 5): か comes first in the table.

The tests need updating. In the parse test, 0x83 0xA9 should yield code 1072, displayed "←", voice 371. A mixed line should give 5 then 1072. In the text file tests I replace the old round-trip case with a dedicated one. Load gives 1072. Save writes the symbol "←" (0x81 0xA9), and reloading that gives 71, a blank, because symbols load as blanks.